The node registry only grows. Every key it ever meets, whether a hidraw collection or a sysfs device, keeps its number and its entry for the life of the process. A long-running service that sees devices come and go therefore accumulates entries without bound. Keys for devices that are gone should be forgotten, while a number is still never reused for another key.

Right now NodeRegistry::idOf hands out keys_.size() + 1 and appends the key to a vector, so node n is keys_[n - 1]. keyOf relies on that dense layout. The dense vector is exactly what prevents forgetting: erasing an entry would shift every later index and break the mapping from numbers to keys, and leaving holes in place would still keep the strings alive. So I am turning keys_ into a map from NodeId to key and tracking the highest issued number in a separate last_ counter. New numbers then keep climbing after removals, and keyOf returns nullopt for a forgotten number instead of naming some other key.

keepOnly takes a predicate and erases from ids_ and keys_ together under the one mutex. A key seen again later gets a fresh number, and the header comment needs to say so, because the old promise that a returning device keeps its number no longer holds. I am adding size() so callers can report how much is kept; the device tree will call keepOnly during listing. Tests should pin down three things: a forgotten number is not reissued, keyOf returns nullopt for a forgotten number, and a key that is kept keeps its number.